When a function body runs statements in place and one cannot, the general evaluator must pick up exactly where that stopped. Today it can be handed a statement nested inside an `if` branch, which is not a statement of a block that its frames know how to resume, and the budget spent on the `if`'s conditions is lost. Stopping because a statement needs the general way and stopping because the slice ran out also follow different paths. Resumption should always start at a statement of a block, in the next step, as after any statement that took a frame, with the budget unchanged.

Right now `StatementInPlace` loops through a statement, stepping into a one-statement block and, judging by its comment, into the branch of an `if`. When nothing there can run in place it breaks and sets `at = s`, and `s` is wherever the loop ended up, possibly inside a branch. `StatementsInPlace` reports `Ran::Paused` when the slice runs out (budget below 1 or `textWork` at `kBytesPerStep`). `ContinueAt` then branches on the kind of stop: for `Paused` it sets `f->child = at`, and for `Over` it calls `Statement(f, at)` right away.

The trouble is the `Over` case with a nested `at`. `FrameAround` builds the frame of the block that holds `at`, but a statement reached by stepping into an `if` branch is probably not one that the block frames can resume at: the `if` around it never got a frame. Whatever budget the branch conditions used is also already spent. Calling `Statement` directly in `ContinueAt` means the general way starts inside the current step, which is not what happens after an ordinary statement that took a frame.

My fix is to remember the statement passed in and, on the fall-through path, set `at` back to it. An `if`'s conditions only read, so running them again from the start in the frames has no visible effect. I also save `ctx.budget` on entry and restore it on that path, so the conditions are not charged twice. The other way would be to build frames for the `if` and its branch at the point where it stopped, but that means `FrameAround` has to learn about branches. Starting over is simpler and costs little. Once `at` is always a statement of a block, giving up and pausing are the same thing: the frame continues at `at` in the next step. So `Paused` goes, `StatementsInPlace` returns `Over` when the slice ends, `ContinueAt` loses its `ran` parameter and only sets `f->child = at`, and `RunBody` gives the push back only for `Over`. In the header, the enum, its comment and `ContinueAt`'s declaration change, and the two callers, `CallBody` and `BeginCall`, stop passing `ran`.

Edge cases: an `at` from a nested block's `StatementsInPlace` (a block inside a branch with several statements) is still a statement of a block, so it stays as it is. I still need to check that paths in the loop I am not touching never return `Over` with a bare branch statement. I also need to check whether `textWork` should be restored the way the budget is.

Tests should cover a function whose `if` branch holds a statement that needs the general way: it must run once, the conditions must have no double effect, and the result must match the result with in-place running turned off. A slice that ends partway through a body must also resume at the right statement.